Writing an image's picture copies means turning every value into the number its printed text row would show, in the short scientific format or the ten-digit list format. That conversion is slow on large images, and a multi-layer export currently does it twice per layer. I want the conversion to be much faster without changing a single result. It must give bit-for-bit the same double as formatting the value and reading it back, for every value including ties, extremes, zeros and negatives, so pictures keep matching the text files.

Right now `printed_value` probably formats each value with the row format's text rule and parses the string back. That is correct by construction but slow when `as_printed` runs over a whole image. In the multi-layer path the conversion also happens twice, once inside `export_views` for the PNG and again for the PostScript copy. I will compute `as_printed(img, RowFormat::es12_3)` once, feed it to `export_png` and `export_postscript`, and pass the raw `img` to `export_tiff`.

For the speed-up, I will keep the text round trip as `printed_value_reference` and give `printed_value` a numeric path. A numeric path can differ from the text path in the last bit, or at a rounding tie. For es12_3 the tie falls on the fourth significant digit, and for list it falls on the tenth. Cases like 9.9995 or 9999.5 also carry into a new decade. So the reference has to remain the oracle, and I will not hand-pick only a few expected values.

The test should insist on exact equality with the reference for both formats and for both signs of each value, and on failure it should print the input as a hexfloat. It should cover fixed awkward cases: exact powers of ten, 1e22 and 1e23, 1e-22 and 1e-23, the smallest subnormal, values near the double maximum, 1e±300, +0 and -0, and repeating fractions. It should add 200000 random values spread over exponents -40 to 40. It should also build 20000 values sitting exactly on a fourth-digit tie and 20000 on a tenth-digit tie, each with its neighbours on both sides from `nextafter`, since those are the likeliest places to disagree.